The PCD reader's pre-check disagrees with PCL in both directions. It refuses files that PCL loads without complaint: an ASCII line with too few values, an unknown DATA kind, or a header with no DATA line. It also lets through headers that make PCL allocate far beyond what the file could hold, such as a second POINTS line with a huge count, a POINTS line placed after DATA, or FIELDS widened after POINTS. The reader should accept exactly what PCL reads, give the same points PCL gives, and refuse any header line that would make PCL allocate without bound.

Today PcdHeaderCheck tokenises the header by its own rules. It parses numbers with strtoull, caps the header at a fixed number of bytes before DATA, and then checks the ASCII body itself. It treats the header as one block that must be complete and consistent. That is why ascii_short_line, unknown_data and no_data_line sit in the malformed list. But PCL reads all three, and a user who can open such a file in PCL tools gets an error from us. That strictness serves no purpose, because PCL itself is the thing we are guarding.

The opposite gap is more serious. PCL reads the header line by line and acts on every line as it comes. It sizes its buffer from every POINTS line it meets, not only the last one. It keeps taking lines after DATA as header lines until one is not a keyword. It indexes fields by the sizes of an earlier SIZE line. A check that only validates the final, tidy header misses a POINTS 2222222222222222222 that is overridden on the next line. It also misses the same line placed after DATA, and a FIELDS line that grows after POINTS has already fixed the point step. PCL acts on each of these before our summary view would ever complain.

So I want the check to replay PCL's reading rather than impose a grammar of its own. Keywords should match on the first letters of a line's first word. Values should be read through an istringstream in the classic locale. Words should be counted the way an istream counts them. Each POINTS line gets checked against the file's size when it is applied. The limit is the bytes the file holds times the most PCD data can expand: LZF can turn 3 bytes into 264, and an ASCII value needs at least two characters for at most eight bytes. The same product must also stay within PCL's 32-bit sizes. I also considered keeping the old parser and rejecting any repeated or late keyword. That would refuse files such as repeated_points_last_wins, which PCL reads as two points, so I am not doing it.

Overflow needs care. The huge count fits in 64 bits, but multiplying it by the point step does not, so every product has to be tested by division before it is formed. When FIELDS grows after POINTS, the POINTS buffer was sized for the old step. I have to remember that step and refuse a later, larger one. The reset at the start of check() should restore every member, including the new ones, so assigning a default-constructed object is simpler than clearing fields one by one.

The header class needs new state: the sizes from the last SIZE line, width and height, whether types were seen, and the point step the last POINTS buffer was made for. Its private helpers become per-keyword line handlers plus a compressed-body check. The old ASCII body check goes, because PCL fills short lines with zeros.

For tests, the three new headers join the malformed list and must fail with an error. The three lenient files, plus a repeated POINTS case, move into a new test. That test loads each file with pcl::io::loadPCDFile, requires it to succeed, and then requires readPcd to report no error, the same point count, and identical x, y and z values as floats. That pins behaviour to PCL itself rather than to my reading of it.